The CLI's `--json` output has to hold any text a record contains and still be valid JSON. A customer name with double quotes, a backslash, "&<>", a tab or an accented letter needs to come out of `list customers --json` as a JSON string that parses back to exactly the stored name. Non-ASCII letters should be written as plain UTF-8, not as \u escapes. Each record's keys should follow the order of the grid's columns. Scripts that consume this output break or read the wrong names otherwise.

The JSON-producing commands (parse-address, the QuickBooks list kinds, the local list and mark commands) are all moving to nlohmann's json library, with its header included alongside cli/output.h. The existing parse-address test pins an exact output string, but it only uses plain letters and digits, so nothing yet shows that awkward characters come through escaped correctly. I want a test that uses the hardest ordinary text I can think of and checks that it round-trips.

The test builds a demo folder with run_cli. It opens the database with open_database and writes a name into Customers.Description for Link 1004. The UPDATE's literal goes through sql_quote, because the name contains a quote and the statement is built by string concatenation. That is why the test now needs app/text_helpers.h. The name is Caf\u00e9 with "Q" in quotes, a backslash, &<>, a tab and Ltd. Then it runs `list customers --json`.

I check two things. First, the raw text must contain the expected escaped form: \" for the quotes, \\ for the backslash, \t for the tab, &<> left alone, and the é as raw UTF-8. That pins the rule "UTF-8, not \u escapes," which a parse alone would not catch. Second, I parse the output with nlohmann::ordered_json. It must be an array. The first record's keys must be exactly Company, Phone, Comment, Sent, in that order. Ordered parsing keeps insertion order, so this confirms the keys follow the columns and are not sorted. Finally I collect the Company of every record whose Comment is "1004" and expect exactly one, equal to the original name. That proves the grid maps Description to Company and that the text survives unchanged.